On isometric maps, image layers and the parallax origin are placed wrongly. The editor measures both in its own pixel space. In that space, pixel 0 sits half the map's height in cells (times tile width / 2) to the left of column 0. The game instead measures them from column 0. Image layers therefore appear shifted, and parallax pivots about the wrong point. The result is that an isometric map with image layers and parallax does not match what the author sees in the editor. I want the game to place these the way the editor does. Orthogonal and other orientations should keep working as they do now.

Today the render system takes image-layer positions and the map's parallax origin as map pixels measured from column 0, row 0. That is only correct for orientations where the editor's pixel 0 coincides with the map's corner. For isometric maps, the editor lays column 0, row 0 half the map's height in cells to the right of its picture's left edge. MapPictureBounds already knows this and computes the shift with std::floor(max(mapHeight, 0) * tileWidth / 2). The image-layer and parallax code does not apply the shift. As a result, image layers land that many pixels too far right, and the parallax lever (view centre minus parallax origin) is measured from the wrong point.

I want one definition of "the editor's pixel (0, 0) in map pixels". So I'll add EditorPixelOrigin(projection, mapHeight) in the map runtime. For isometric maps it returns {-floor(max(mapHeight, 0) * tileWidth / 2), 0}, and {0, 0} for every other orientation. MapPictureBounds should use it too, so the two never drift apart. In the render system, MapDrawContext gets an editorOrigin. Image layers add it to their offsets, and the parallax origin is offset by it before the lever is computed. I could patch the shift separately at each use site, but that would copy the same floor expression in three places. The map height must be the file's stated height, not the chunk union for infinite maps, because that is what MapPictureBounds already takes.

This has a knock-on effect on the editor-comparison tests, which currently pass a left/top offset into the editor's picture. If the game's export picture now matches the editor's placement and size, those offsets go away. Compare then walks the overlapping area, and the helper asserts that the editor image has the expected width and height.

For the unit test I'll load a small isometric map, 5 by 4 cells of 32 by 16 pixels, through the tiled importer. It has image layers with non-unit parallax factors, and its parallax origin is given in editor pixels. I'll centre the camera on that origin, where no layer is shifted, so the frame should equal the editor's exported picture whatever the factors are. Each pixel is compared against the reference composited over black, allowing a difference of 2 for translucent blending rounding. The test requires enough compared pixels and zero outliers. Placing the layers at column 0, or taking the parallax origin from there, should produce many mismatches, so the test pins the fix down.